Tests that need a WAVE file in the extensible layout currently build it by hand. Each one sets the format tag to 0xFFFE and 24 extra format bytes, then copies a hand-written byte array over the file at its own fixed offset. There are three such copies, and they disagree: one gives no channel mask, another writes only the GUID. The test-file builder should be able to produce a proper extensible header on request, so that callers only say which sub-format they want.

Today `wave_file` writes the fmt chunk from `format_tag` and `fmt_extra`. When `fmt_extra` is non-zero it writes a zero cbSize and pads the rest with zeros. Callers wanting extensible files fake it by setting the tag and the extra count, then overwriting bytes at offset 36 or 44 afterwards. That depends on the header layout staying put. It has also produced inconsistent extensions. I'll add an optional `sub_format` to `WaveShape`. When it is set, the builder writes tag 0xFFFE and a chunk size of 16+24. The 24 bytes are cbSize 22, valid bits equal to `bits`, a channel mask of 4 for mono or 3 otherwise, the sub-format code, and the remaining constant GUID bytes. This replaces `format_tag` and `fmt_extra` rather than layering on top of them, so callers can't set contradictory values.

A bare flag would not be enough, because the refusal tests need non-PCM sub-formats. That is why the field holds the code, not a boolean. `block_align` overrides still apply, since align is computed the same way before the branch. The callers should then shrink to setting `sub_format`. That means `play_file_bytes` loses its extra parameter, and the refusal test copies the case's sub-format into the shape. The extensible-PCM cases should still play exactly as the plain file does, and the refused ones should still be refused with the same report.